Several play-field and level classes need the entity manager that belongs to an entity, for example the play field or the host entity. Each of them works it out with its own copy of the same lookup: the engine's manager when there is an engine, and null otherwise. The entity class already knows how to answer this question, but outside code cannot ask it. I want one shared, public way to get an entity's manager, used everywhere, so that the null-engine rule lives in one place and the copies cannot drift apart.

In this file an anonymous-namespace helper, ManagerOf, takes a CEntity and returns its engine's entity manager, or null when there is no engine. SetCursor, PutHeldItemBack, AddFlashlight, BuildMeasuringTool and PointAt call it on the play field. The object-click and flights files carry the same helper word for word. LevelWindows::Manager and LevelPanel::Manager spell the same lookup out inline, and so do the loader's BuildObjects and ShowTitle. CEntity already declares a Manager() with exactly that meaning, documented as "the engine's entity manager, or null without an engine or one", but the declaration sits in the protected section. That is the only reason all these outside copies exist.

My plan is to move that declaration into the public part of CEntity next to GetEngine, then delete the file-local helpers and call field.Manager(), or host.entity.Manager(), instead. The alternative would be one shared free function in a utility header. But the entity already owns this behaviour, and the documented contract matches every copy, so making the member public adds no new concept and leaves one definition. Moving the declaration does not change its body, so every CEntity subclass that already calls it keeps compiling.

The edge cases to keep are the null ones. Callers check the manager before Spawn: `if (!manager) return;` in several places, and `!spriteName.empty() && manager` in SetCursor. Because the member returns null both without an engine and without a manager ("or one"), it behaves the same as the old helper, which also passes on a null that the engine's GetEntityManager returns. Either way the callers' checks cover it. I still need to confirm that the out-of-line definition of CEntity::Manager really does the engine check the comment promises, and to look for any other copies in files not covered here.

A test should pin down that Manager() returns null for an entity with no engine and returns the engine's manager once one is attached. It should also check that the play-field paths, such as adding the flashlight or pointing at an object, do nothing when there is no manager and spawn their entities when there is one.